Every folder the walk visits is looked at several times: once to test that it is a folder, then again for its attributes and identity. On large trees these repeated looks add up, and the path can change between them. Each folder should be examined once.

Today `WalkFileSystem` has a separate virtual `IsFolder`, which the examine step in `GetSubDirectories2016` calls before entering `guard.Step`. `GetFolder` then calls `stat`, and separately `FileAttributes`, and throws a listing failure if either fails. That is three looks at the same path. A folder that vanishes after the test fails with an error instead of simply being skipped. I am dropping `IsFolder` and having `GetFolder` return `std::optional<Folder>`. It returns nothing when the path is not a folder or cannot be read. Throwing `Failure` is reserved for a folder that is there but cannot be examined. I prefer this to keeping both calls and caching the result: the folder test and the attributes then come from one `lstat`, plus a second `stat` only for links.

That means deriving the attributes myself. A link sets the reparse-point flag and is followed to its target; a dangling link gives nothing. A directory sets the directory flag. A last path component starting with a dot, ignoring trailing separators, sets hidden. An empty path gives nothing. The examine lambda has to check the optional inside the guarded step. The `ScriptedFs` override has to change its signature and apply its attribute overrides only when a folder is found. Tests should pin down several cases: a plain file or a missing path is skipped without any failure; a link to a folder is walked and carries the reparse-point flag; dot-named folders, including ones with a trailing separator, are marked hidden; and scripted failures still surface.